Several plan and table windows each carry their own mouse event filter: the overview, the plan window, the parallel table and the deputat table. Each one repeats the same hand-written branching on event type, mouse button and active tool. The copies have already drifted apart in small ways, and every new tool-specific click means editing another switch. I want one shared way to say "this action, this button, this tool, then do this", used by all of these windows. The user-visible behaviour of each window's drag, preview and right-click must stay exactly as it is today.

In the overview form, `eventFilter` first checks that the object is the grid's viewport and that the event is a `QMouseEvent`. It then computes the model index under the cursor once and switches on the event type. A right-button press with `SetzTool` on a valid cell calls `RechtsKlick(spalte)`. A left-button press with `SchiebTool` on a valid cell calls `Vorschau` when Control is held, otherwise `Aufnehmen`. A move returns `fGezogen != nullptr` and, while dragging over a valid cell, sets and scrolls to the current index. A left-button release with a drag in progress calls `Ablegen` with the Alt and Shift flags, or clears `fGezogen` and calls `MarkenLoeschen()` when the release lands off the grid. The plan, parallel and deputat forms have the same structure, each with small local variations.

The problem is not a bug but duplication. Each filter mixes three concerns: choosing a handler from action, button and tool; finding the cell under the cursor; and the actual work. I will move the choosing into a shared helper in a new `ui/bausteine` header. Each form then passes a short table of entries, each giving an action, a button, a tool and a callback, along with the event and `Schule().fToolArt`. For the overview and plan forms, the per-action work goes into named member functions: `SetzDruck` (overview only), `SchiebDruck`, `Zug` and `Loslassen`. That keeps the table readable. The parallel and deputat forms have shorter bodies, so inline lambdas are enough there.

I considered keeping the switch and only factoring out the index lookup. That removes little, and it leaves the button and tool tests scattered, which is where the copies drift. A table makes the guard conditions visible in one place per form.

Several edge cases shape how the helper has to work. Move events report `Qt::NoButton` from `button()`, so the move entry must match any button and any tool. The old code also returned `fGezogen != nullptr` for every move, whatever the tool. Release in the overview was never tied to a tool, only to the left button, so that entry also needs a wildcard tool. Because each handler now looks up the index itself, the "valid cell" condition moves inside the handlers. A press outside the grid then falls through unconsumed, exactly as before. The undo step `TVerlaufSchritt` stays around the whole dispatch so any change made by a handler is still grouped as before. Double-click events are also `QMouseEvent`s and used to hit the `default: return false`. I need to make sure the helper ignores event types it has no action for and returns false for them.

The other forms have to follow. In the parallel form, non-`SchiebTool` events were previously handed to `QWidget::eventFilter`; now they go through the dispatcher's no-match path, which should amount to returning false. That is worth checking. The deputat form deliberately returns false from both handlers so the table still selects normally. Its comment should state that, and the release handler must still reset `fZiehZeile` in every case.

A test should cover the following for the overview form:
- A right press with `SetzTool` on a cell calls `RechtsKlick` with the column plus one, and is consumed.
- The same press off the grid is not consumed.
- A left press with `SchiebTool` and Control calls `Vorschau` with the Alt flag.
- Moves are consumed only while a drag is active.
- A right-button release is not consumed.
- A left release off the grid clears the drag and the marks.
- A non-mouse event returns false.